Songs should always start on a freshly made synthesizer. Today a synthesizer left by a song that was opened and closed before it made any sound is set aside and handed to a later song with the same sound settings and SoundFont. That reuse only holds up if every path that touches the synthesizer reliably marks it as used. One missed path would let a later song start on a synthesizer that is no longer new, so it would not sound the same each time. I want the reuse gone: each song that opens gets a synthesizer made just for it.

Right now `SynthPool::take` loads the font, then asks `spares_` for a kept synthesizer whose `sound` and `font` match, and only calls `make` when none is found. `giveBack` runs the other way: a synthesizer whose `sounded` flag is still false goes into `spares_` (sized 2), and only what that store pushes out gets deleted. The whole scheme depends on `sounded` being true the moment the synthesizer is touched. `write`, `send`, `releaseNotes` and the reset path each set it by hand before calling into FluidSynth.

The fragile part is that flag. The point of the pool is the rule in the class comment: a song must begin on a synthesizer that has never played, because FluidSynth 2.3 cannot reset the phase of its chorus and reverb modulators. Any new code that calls `fluid_synth_*` on `synth.synth` without setting `sounded` breaks that rule silently, and the result is a song that sounds slightly different from one opening to the next. That is hard to notice and hard to trace. The saving is small by comparison: it only helps when a song is opened and closed without playing, and the store keeps just two. Building a synthesizer is the normal path for every song that does play anyway.

I could keep the spares and put the flag in one place, for example a wrapper that every FluidSynth call goes through. That would still leave the correctness of playback resting on whether a synthesizer counts as untouched, and still keep a second kind of pooled object around. Dropping the reuse is simpler and removes the need for the flag altogether. So `take` becomes load-then-make, and `giveBack` just deletes any non-null synthesizer. The `sounded` member and all four places that set it go away. So do the `spares_` member and the include of the spares header. Reuse of settings objects through `spareSettings_` and `kSpareSettings` is a separate matter: settings carry no sound state, so that part stays as it is. The font behaviour stays too: the last-used font remains loaded, and any other stays loaded while a synthesizer plays with it.

The comments have to follow the code. The class comment should stop pointing at SpareSynths and at synthesizers "made for a song that was closed before it sounded". The comment on `take` should just say it returns a new synthesizer, or nothing when the SoundFont does not load. I'll also drop the aside about voices keeping traces after a system reset. It only served to justify the never-sounded check, and the modulator phase is reason enough for a fresh synthesizer. The spares header and its own tests probably have no other users once this include is gone. I still need to check that before deleting them.

Edge cases: `giveBack` keeps its guard against a null `synth`. `prepare` only loads the font and never builds a synthesizer, so it is unaffected. Releasing a player now always frees its synthesizer, which means no FluidSynth object stays alive past its song beyond the settings kept for reuse and the fonts the pool keeps loaded.

On tests: the current one opens songs, closes or plays them in various orders, and checks that a later song matches a fresh render sample for sample. Much of it exists to exercise the spares, and the `<functional>` include goes with it. What still needs pinning is the basic promise: several players on the same song, open at the same time, render identical output. Whether that check belongs in the surviving tests is worth a look.